The real-scan fit test only reads each scan as metric text and as the scaled PLY copy in the converted folder. The same scans also exist in the original and third-party folders, as xyz, text, LAS and binary PLY. The pine's LAS copy matches its text file to 1e-15, yet fitted no tree. The test should check that every copy of each scan reaches the same fit targets, so that format-dependent failures like this are caught.

Right now the test builds its folder as FRONDAREL_REALDATA plus "/converted/" and skips the test when that folder is missing. For each target it tries only ".txt" and ".ply", and it quietly skips any file that isn't there. So the LAS and binary PLY copies in "thirdparty" and the xyz/txt copies in "original" never get fitted. That gap let the pine's LAS copy fit no tree unnoticed. The points in that copy equal the text file's to 1e-15. The cause is not in this file, and I'd probably place it in the stem ordering: at equal distances along the stem, a voxel could sort before its predecessor. I intend to fix that ordering elsewhere, and this test is the regression guard for it.

The change makes the base folder the realdata root. The skip check moves to the "converted" subfolder, so an absent share still skips cleanly. The extension loop becomes a table of path patterns, one per copy: converted txt and ply, original xyz and txt, thirdparty las and _binary.ply. Each pattern is filled in with snprintf into a fixed buffer. The buffer is 128 characters, which is enough for the scan names. I need to include cstdio for snprintf. The existence check stays, so a scan that lacks some copy still passes. SCOPED_TRACE on the full path shows which copy missed a target. The targets stay the same for every copy, because the points are the same and so the fit should be too.